The dictionary tables keep no record of what was added, changed or deleted. We need a change history: every confirmed insert, every update and every delete, including the child records a cascade removes, should be written to a history table together with the change itself. If the history cannot be written, the change must not be made, and the user should be told why. A history that can silently miss changes is worse than none. An insert that is abandoned should leave no trace. Opening a table must keep working even when the history file is unavailable.

Today the writes run without any shared transaction. ConfirmInsert calls Put on the reserved record, and on kStoreChanged it retries once with the form's values. Update does a single Put. Delete takes DeleteRecord when CascadeTables finds only this table, and otherwise DeleteInTransaction. That function shows Busy, begins a transaction with kTransactionTimeout over the cascade tables, runs DeleteWithChildren, and then rolls back or commits. AbandonInsert uses the same split. None of these writes notes anything anywhere.

The history has to be atomic with the change. Writing it in a second transaction after the commit would let a change survive without its history. So I want one helper, Recorded, that opens the history table, begins a single transaction over the given tables plus the history, and runs a body that collects Change entries. It writes them with WriteHistory and StampNow only after every table change, then commits. The history table goes last in the transaction because every station then writes it last. No station holds it while waiting on another table, so it cannot become the point where two stations deadlock. The helper reports where it failed (begin, change or history), because the callers need different messages. A history failure maps to the new kHistoryNotWritten and a begin failure to kTransactionCancelled. A commit failure counts as a change failure and falls through to the existing rc handling.

I also have to decide when the history file gets opened. If the open happened inside FileHandle::Open, a broken history file would stop every table from opening, which is not wanted. Instead the history rides along: whenever a table first opens in a context, it bumps the history's open_count and tries a quiet open. That open creates a missing file or rebuilds invalid keys, within at most three attempts. Failure is ignored at that point. The change itself is then refused when it comes, because Recorded retries the open and fails with kHistory. Close decrements the count and drops the stored handle at zero. The Handles arrays grow to kTableCount plus one. Init sets up the history handles after the seven tables, related to none of them, and Release frees them last. The trail gains "init ISTORIA" and "release ISTORIA".

Deletes change shape. Delete now always goes through DeleteInTransaction, even for a single table, because even a lone delete needs the history in the same transaction. Busy is emplaced only when the cascade reaches more than one table, as before. DeleteWithChildren gains record_self and a changes vector. Children are always recorded; the record itself is recorded only when asked. AbandonInsert passes false: the reserved record was never recorded as added, so its removal goes unrecorded. Any children added meanwhile were recorded, though, so their deletion is recorded too. The single-table abandon path keeps plain DeleteRecord for the same reason.

For inserts, the kAdd entry carries stored_now, only after a successful Put. For updates, the kChange entry carries both local.saved and stored_now. When the history fails on an update, nothing was written and the buffer keeps what the user typed.

The tests should pin down several things. The init and release trails end with ISTORIA, and the message table ends at kHistoryNotWritten. The first opened table creates ISTORIA.KST alongside its own file. A store that refuses every open of the history still lets tables open, but refuses insert, update and delete with kHistoryNotWritten and leaves the data untouched. A failing history Add, which the scripted store's new fail_adds_of can limit to that table, rolls back the whole change. An abandoned insert adds nothing to the history.